The gate tests enter the shipped park twice: once to check that the entry price is shared, rises only when bought and is forgotten when the last gate goes, and again only to place a gate at the grid's edge turned 3. The edge scenario needs nothing the first test lacks, so it pays a full park entry for a few checks. I want the edge-gate checks folded into the shared-price test, with no loss of coverage. The end-of-test check that the gate count and both prices return to zero should then also cover the edge gate.

Today the test ThePriceIsSharedRisesOnlyWhenBoughtAndIsForgottenWithTheLastGate calls EnterWithGate and places a second front_gate at 14, 27. It checks the shared price and the tiles the gates lay. It ends by calling mgr.RemoveAllWidgets(true, false) and host.DeleteDeferred() and asserting that FrontGate::GateCount(), MoneyToOpen() and HeartsToOpen() are all zero. A separate test, AGateAtTheEdgeOrTurnedThreeLaysWhatItCan, calls EnterWithGate again just to place a gate at 5, 31 turned 3. It then checks that only in-grid tiles are laid, such as {3, 27}, and that SpawnSpotList() does not grow because rows 32 and 33 are outside. Nothing in that test depends on a fresh park. The same kind of merge is being made in the reachability and upgrade tests, where two scenarios share one park entry.

I will move the edge-gate block, with its comment, into the shared-price test after the tile checks and before the teardown. The test name grows to include "AndEdgeGatesLayWhatTheyCan". Putting the block after the price assertions keeps those assertions reading the state they read today. Placing the edge gate later cannot change what they saw. The block captures SpawnSpotList().size() just after placing the edge gate, so the count it compares against already includes what the earlier gates laid. The edge gate sits at 5, 31, away from the tiles already asserted, but I should still confirm that its laid tiles do not overlap any cell checked earlier.

The teardown moves to the very end. RemoveAllWidgets then has to remove three gates, not two, so it also checks that the static count and both prices return to zero when an edge gate turned 3 is among those removed. The merged test should keep every existing expectation unchanged: the shared-price and tile checks, the in-grid tiles from the edge gate, the unchanged spawn list, and the final zeros.